Cancelling a rip is slow on a slow or stalled drive. CR_RipChunk checks the abort flag only when it is called, so a cancel set from another thread while a chunk is being read waits for the whole chunk. On a slow drive that takes a noticeable time, and on a stalled drive it lasts the full stall timeout. A cancel should instead take effect after the sector being read. The call should return the exact audio read so far, or report that ripping is done, and the ripper should still close cleanly. This matters because a user's Cancel button should respond at once.

Right now CR_RipChunk reads *abort once, before reading. After that the reader owns the thread until the chunk ends. The image drive paces every sector with pacer_.takeSector() in a tight loop, and a stall is a plain sleep_for of the stall's milliseconds. The paranoia backend's driveRead does the same sleep. A flag set from a UI thread mid-read is ignored until the next call.

I will give SectorReader an abort-flag pointer. CR_RipChunk sets it around read() and clears it afterwards. The reader checks the flag with an atomic_ref relaxed load between sectors, and the stall waits become short abortable naps. I choose this over splitting chunks into single sectors at the API level. Callers keep their buffer size, and the drive model already has the one place where a sector arrives. An aborted read returns Ok with whatever sectors it has, possibly zero. For the image drive that means trimming n, and jitter has to be re-checked against the shorter range. In the paranoia reader, a failed read caused by the abort must break out rather than return IoError. A stalled image read that is aborted returns Ok instead of IoError, but the drive is still marked dead. The header comment should state the contract: the caller uses an atomic store and keeps *abort alive until the call returns.

The test should run on both backends, with a slow=40 plan and with a stall. A second thread sets the flag after about 60 ms. The call must then return well under the chunk's or the stall's natural time; 400 ms is the bound. It must return OK or RIPPING_DONE with fewer bytes than the chunk, in whole sectors, and those bytes must equal the disc's bytes from sector 0. A follow-up call must return RIPPING_DONE, and CR_CloseRipper must still succeed.